Several test files each define their own helper that builds a `<Vektor>` XML snippet, and some also define a `<Dreibein>` frame builder. These copies are duplicated and can drift apart. The tests should build these snippets from one shared definition, so fixing the format once fixes it everywhere.

In this test file a local `V(name, x, y, z)` takes `const char*` arguments and builds `<Vektor x="…" y="…" z="…">name</Vektor>` by concatenation. Another test file has the same thing as an inline `Vektor` taking `std::string`, and a camera test repeats `V` and adds a `Frame` that wraps Pos, Dir, Nor and Bin vectors in `<Dreibein>`. I want one `tavrik::test::Vektor`, and `Frame` next to it, in a shared support header under tests/support, included by each test.

Here I keep the short name `V` as a reference alias to `tavrik::test::Vektor`, inside the anonymous namespace. That way the existing call sites stay untouched, rather than renaming every call. The call sites pass string literals, so the shared function probably has to take `std::string` or something a literal converts to, and it must produce exactly the same text as the old helpers. The existing tests that read vectors by name and write them in a fixed order already check that output, so they should pass unchanged.